When BF_GetFrame finds that a snap was lost to an overflow, it resets the acquisition but does not issue a new snap. It then waits anyway, for a frame that was never requested, so the call either times out or reports success without a fresh frame. This holds for the single-destination path and the chain path. After a successful overflow reset, the call should snap again and wait for that frame. If that second snap is refused, the call should fail with BF_E_SNAP rather than succeed. Callers must be able to trust that BF_OK means a real frame arrived.

Today the overflow recovery in BF_GetFrame issues the snap (command argument 2) and checks for overflow. If it finds one, it sends the reset (argument 5) and counts it in overflowResets. Then it goes on to the frame wait as if a snap were pending. None is. The existing table test admits this: the chain case injects a CiSignalWait result just so the wait ends normally. A release-safety test also leans on the overflow path for the same reason, because it gives a wait that cannot run out. So the success these tests see comes from a faked wait, not from a frame.

The fix is to send the snap again after the reset succeeds, through whichever command the path uses (CiAqCommand or CiConAqCommand), and only then wait. I could instead return BF_OK straight after the reset and skip the wait. That would still hand back no new frame, so I am not doing it. A refused second snap has to map to BF_E_SNAP, the same as a first snap that fails. A failed reset keeps returning BF_E_OVERFLOW_RESET with no resnap and no wait. I would loop only once, so a second overflow does not lead to unbounded retries. The counter should still show one reset when the resnap is refused, since the reset itself happened.

The table test should pin the full command sequence: snap, reset, snap. Every issued command's second argument should be 2, except index 1, which is 5. It also needs a case where the third CiAqCommand is refused, expecting BF_E_SNAP with one reset recorded. For cases with a reset, a wait call (CiAqWaitDone or CiSignalWait) should appear exactly when the status is BF_OK. That shows the code waits only for a snap that actually went out. The chain case must no longer inject a CiSignalWait fault.

The release-safety settle-poll test can no longer use the overflow path to get a quick wait. Instead it should make CiAqWaitDone answer at once, so the short wait time still cannot run out before the poll. Other tests that rely on the old post-reset behaviour probably need the same look.